The grid never shows a selection. The selection layer is created in the view but nothing is ever placed on it, and the hook meant to lay out the selection's rectangles after layout has an empty body. Selected rows, columns or blocks should be drawn on the selection layer and kept in step as the selection or the layout changes. Users currently get no visual feedback when they select.

Right now CreateViews builds FSelectionLayer as a bare TKvLayerElement. A comment there says a selection mask should join that layer with the selection manager, but no mask is ever created. LayoutSelectionViews is a placeholder whose comment describes turning the manager's ranges into mask rectangles, using RowsSelectionRect, ColumnsSelectionRect and BlockSelectionRect, but its body is empty. I will create a TKvGridSelectionMask owned by the view, keep it in FSelectionMask, and add it to the selection layer right after the layer exists. The focus and feedback layers stay on top of it, so the selection draws under them.

The empty LayoutSelectionViews goes away from this file. The selection work is moving into the new view source, which has the selection listener, the item-added, removed, changed and cleared handlers, and a map from selection items to views. The real layout of selection views belongs there, next to that bookkeeping, so I drop the stub instead of filling it in here. That means I need KvGrids.Selection.h included here for the mask type. The manager itself is now created in Initialize and freed in Dispose. A test should check three things: the selection layer holds the mask after construction; selecting a range produces a visible rectangle that matches RowsSelectionRect or BlockSelectionRect; and clearing or removing an item leaves no stray view behind.